The page exchange over the serial link times its waits as if a reply always lands in one piece. A real USB serial adapter instead passes bytes on in bursts whenever its latency timer runs out. The test fake board cannot reproduce that, so the download paths stay untested against split replies. The fake board should be able to deliver read replies in chunks spaced apart. Then tests can check that downloads still succeed, including when a reply comes late.

At present FakeBoard::take answers a read request by feeding the whole reply to the fake port at a single time. That time is pushed back by lateByMs when the page is marked late. The serial link is about to shorten the silence it waits before a read, from the long late-reply silence down to a few byte times (kQuietLineMs) when the previous exchange went through. That makes gaps inside a reply matter: the rest of a late reply can arrive after a pause longer than the short wait. Nothing in the fake can produce such a pause today.

I'll add two public knobs next to the other fault settings. readReplyBurst gives the chunk size, with 0 meaning all at once so existing tests keep their behaviour. burstGapMs, at 16, gives the spacing between chunks. take then feeds the reply slice by slice, and the last chunk may be shorter than the rest. The download tests gain a burst column with cases for burst-split replies, both on their own and combined with a late page 2, and each should still succeed with the expected number of page reads.